Text lines about registry changes and hive errors treat the whole label and the whole key path as one untrusted name. Only names that come from the evidence should be treated that way: the profile folder behind "HKCU of NAME", and a program's entry under Image File Execution Options. The scanner's own roots and fixed key paths should stay plain words. Output should follow the checksum tools' convention, where a line starts with a backslash only when a name needs escapes.

Today a `VolumeHive` carries only a finished `label`, such as "HKU\.DEFAULT" or "HKCU of NAME". A `DebuggerValue` carries only the full `key` below the hive's root and the value's `name`. The reporting code therefore cannot tell which part of a label or key came from the volume, so it escapes the whole thing. Under the new convention a line is built from words and names, and a name that needs escapes marks the whole line with a leading backslash. For that to work, the evidence-derived parts have to be held separately.

I am adding `profile` to `VolumeHive`, holding the profile folder's name for a User hive. I am adding `entry` to `DebuggerValue`, holding the last component of `key`. This is better than re-parsing the label or splitting the key on backslashes later, because a name taken from the evidence may itself contain a backslash.

The code that builds the key path, which probably lives in the planned change too, slices the fixed prefix as the key's length minus the entry's length. So `entry` must be exactly the tail of `key`, and for Run values it is probably empty. Whoever fills these structs, and whatever carries `entry` into the planned change, still needs a look.

Tests should pin down three things. A Debugger entry or profile name holding a newline or a leading backslash must give a line that reads back to the exact bytes. Two different entries must never produce the same line. Clean names must leave the line unescaped.